The main window and the login window each carry their own copy of the same Win32 plumbing. Both have the routine that registers the window class only if it isn't registered yet, and both have the static window procedure that ties an HWND to its C++ object on WM_NCCREATE, forwards messages to handleMessage, and swallows exceptions. The copies already differ in small ways, such as their comments. I want one shared implementation that both windows use, so any fix or change to this behaviour happens in one place.

Today MainWindow and LoginWindow each define a file-local registerClass. It checks GetClassInfoExW, fills a WNDCLASSEXW with the procedure, instance, arrow cursor and class name, and calls RegisterClassExW. Each also has a static procedure member. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores window_ and puts the pointer in GWLP_USERDATA. It reads the pointer back for every message and falls back to DefWindowProcW while that pointer is null. It calls handleMessage inside a try and returns 0 on any exception. The two copies match except for the type name and the comment in the catch. That is pure duplication, and each new window would add a third copy.

I'll move both pieces into a shared window_class header. registerWindowClass takes the instance, the class name and the WNDPROC. windowProcedure is a function template parameterized on the window type, and that type has to provide window_ and handleMessage. A base class with a virtual handleMessage was the other option. I'm not taking it because it would change the layout of both classes and add virtual dispatch for no real gain. Both handleMessage and window_ are private, so each class needs a friend declaration for its own windowProcedure instantiation, written with the qualified win32:: name. MainWindow::create and LoginWindow::run then pass kClassName and &windowProcedure<T>. The behaviour has to stay exactly as it is now. That covers the class-already-registered early return, the null-pointer path for messages that arrive before WM_NCCREATE, and returning 0 when an exception is swallowed.

There's not much to unit-test here. What a check should confirm is that both windows still register and create, that calling create or run twice reuses the existing class without failing, and that window_ is set before WM_CREATE reaches handleMessage. I'll also probably look at whether any other window in the project still has its own copy of this procedure.